open_text_file can only open a file for writing in a way that replaces whatever is already at the path. Callers that want to create a new file must not overwrite one that exists, or one that appears while they write. Add a create-only mode, "wx", and document it in the header.

Today the header documents two modes. "r" reads an existing file. "w" writes a new file that takes the old one's place only when close_file succeeds. Nothing lets a caller say "create this, but only if nothing is there". Checking first with "r" and then opening with "w" leaves a gap in which another file can appear and be clobbered. So the check has to travel with the open and be repeated when the file is put in place. I am adding "wx" to the contract. With "wx", open_text_file gives NO_FILE when the file already exists. close_file places the new file only if nothing has appeared at the path meanwhile.

The header comment is what I am changing here. The backends have to agree with it. On the host side, open_for_writing refuses an existing target when creating. finish_rewrite then uses a no-replace rename, and where that is not supported it falls back to lstat followed by rename. The DOS side still needs a look for whether it carries the same create-only behaviour. Tests should pin three things: "wx" on an existing file gives NO_FILE; "wx" on an absent file creates it; and a file created at the path between open and close makes close_file fail and leaves that file untouched.